The shift chart always names its two gearings by the bikes' names. When both gearings come from the same bike, for example comparing against a saved version, the names match and the legend cannot tell them apart. The window should be able to give the chart its own label for each gearing. Until it does, the chart keeps showing the bikes' names.

Today ShiftChartWidget::PainterFor builds a ShiftChartPainter from the two analyses, the unit, the size and the font. PaintAxisTitles reads m_vehicleName straight from each analysis. So the only text that can name a gearing is the bike name stored in the data, and the window has no way to override it. I want the painter to hold its own current and reference label strings. The constructor fills them from the vehicle names, so nothing changes by default, and PaintAxisTitles reads them through the same eliding code as before. A SetLabels method on the painter replaces them.

On the widget I store the labels together with an m_hasLabels flag. I use a flag rather than an empty-string check so that a label that really is empty still counts as set. PainterFor then applies the labels only when they have been set. Because Render also goes through PainterFor, the PNG export gets the same labels. The window will call SetLabels, probably with text from SetupLabels, and that caller still needs a look.

A test should check three things. With no labels set, the bike names appear. After SetLabels, the painter uses the given texts, including in a render. A reference label given while there is no reference analysis is never drawn.